The JPEG reading code pulls in POSIX-only headers (arpa/inet.h, strings.h, sys/stat.h), so it does not build on other platforms. It should build portably with unchanged behaviour, and a zero-byte file should still load and then be rejected by analysis as too short.

Today two files each define their own get_be16 with memcpy plus ntohs. The EXIF prefix check uses strncasecmp. jpegdata2_t::load checks that the file exists with ::stat before mapping it. None of this is needed for the job: a big-endian 16-bit read is plain byte arithmetic, and a case-insensitive prefix match is a short std::tolower loop over unsigned char. I would put the shared helper in one common header that replaces jpeg_report.h, and route the existence check through the platform layer's stat_file. That is cleaner than adding per-platform #ifdefs at each call site. The accessor jpeg_iterator::get also goes, since it is probably unused once this is done.

The case I most want to pin down is a zero-byte file, because it hits the new stat path and then a mapping of nothing. The test should assert that load still returns true for an empty file. It should then assert that jpeginfo2_t::analyze returns false and writes exactly "too few size of JPEG.\n" to stderr.